Balance queries over the movement ledger are slow. Every place that needs a supply's or a lot's balance runs a SUM over the ledger rows, and that cost adds up in screens and checks that run often. The balances should come out faster wherever the ledger holds only whole numbers. The results must stay the same as the current SUM form, including when some stored value is not an integer.

Today the internal header only has the text fragments kSumaMov and kSumaMvb. Each caller pastes one of them into its own SELECT over TblMovimiento, so every single balance is a SUM aggregate. The SaldoEntero SQL function from core/saldos_enteros.h computes the same balance faster. By my reading of how callers use it, it returns NULL when a row holds a non-integer value, and a NULL result means I fall back to the SUM form. Writing that try-then-fallback at every call site would duplicate two statement texts each time. So I want one small class in the interno namespace. It takes the caller's "FROM … AS a WHERE …" tail and a flag for the botiquín columns (MvbBot and the rest), and it builds both statements once. Valor returns whatever SQL returns, an integer or a real from the SUM path, and Saldo casts that to int. The header only needs a forward declaration of Conexion and the QVariantList include.

The edge cases are a NULL from the fast form, which must fall through to the exact form, and the botiquín column set. A test should pin down three things. Integer ledgers give the same balance through both forms. A ledger holding a fractional value gives the SUM result. No rows at all gives 0, because of the COALESCE in the SUM form. I also need to check each call site that switches over.